When the count of a booking's remaining items on a container fails, the container status update goes ahead as if the count were zero. A container can then be marked free wrongly, and the caller cannot tell that anything failed. The failure should leave the container as it is and be reported back.

Right now UpdateContainerStatus works out `available` for any status other than "INUSE" by negating RemainingInmateItemsOnContainer. That function returns false from its catch block after showing an error box, so a failed count reads as "no items left". The update then runs and can free a container that still holds items. UpdateContainerStatus also swallows its own exception behind a warning box and returns void. A caller running inside a transaction on aConnection therefore cannot know it should roll back.

I'll add an optional trailing `bool *ok` to both functions and default it to nullptr, so existing callers still compile unchanged. I'm not changing the return types. RemainingInmateItemsOnContainer already returns a meaningful bool, and a tri-state would break its other callers. Each catch block sets `*ok = false` before its message. UpdateContainerStatus passes a local flag to the count. If the count fails, it returns before the UPDATE and clears the caller's flag. The "INUSE" path never counts, so it is unaffected. Callers that run in a transaction probably need to pass the flag and roll back; that still needs a look. A test should force the count query to fail and check that the container row is unchanged and `ok` is false.